Cancelling a copy to or from a remote place does not respond quickly. When the user presses Cancel during a large SFTP or FTP transfer, the operation keeps waiting until the GIO backend finally gives up, and that can take a long time. When it does end, the user is not told that the copy was cancelled or how much of it was done, as they are after a local copy. A cancel should end the remote copy promptly and never leave a file under the real target name. Any partial file should still be cleaned up, and the closing message should report the cancel and the progress, as local copies do.

CopyFile copies the source to a hidden part file with a blocking g_file_copy. It passes the reconnect link's cancellable and a small TProgressHook that forwards byte counts to copy.Progress. Cancelling triggers that cancellable, but g_file_copy only returns once the backend replies. The worker thread stays stuck inside the call, and so does everything waiting on it. On any failure it builds a Failure result, works out LostMidway, and calls DropPart unless the error is G_IO_ERROR_EXISTS.

I want the copy to run in a way the caller can walk away from when cancel fires. I'll put this in a separate helper that returns an outcome: succeeded, failed with an owned GError, or abandoned. I considered keeping the blocking call and deleting the part right after cancelling. That races with a backend that is still writing, and could leave a part file behind or have it recreated. So the part must be removed by the copy itself, once it finishes or gives up. For the same reason, when the copy returns normally with a cancelled error, CopyFile should return right after Failure says Cancelled and skip DropPart, because the part has already gone with the copy. An abandoned copy reports Cancelled with a "cancelled." message and never renames anything, so the real name stays free.

Several edge cases need care. A copy left behind must not call back into a progress receiver the caller has since dropped, so the helper cannot keep a pointer into copy.Progress the way the hook did. It probably needs its own copy of the callback, or a way to detach it. An abandoned copy that later completes should still remove its part, not leave it lying around; I need to check this in the helper. The lost-connection logic stays the same: Lost is false, and LostMidway comes from IsLostConnection or from re-querying both places. The only change there is that it reads the GError through the outcome.

On the panel side, CopyRemoteItems should add the CancelledText line ("Copied" or "Moved", with progress) when the transfer was not lost. It should still show any errors, and still return whether there were errors. The SFTP and FTP test servers and fixtures share a lot of session and helper code, so I'll move that into a common base for a new cancel test. That test should cancel a large copy partway through and check several things: the call returns promptly and reports Cancelled, nothing appears under the target name, and, waiting with the event loop turning, no part file remains.